A save can check one file and write another. Between checking whether another window or program changed the document's file and actually writing, the document's name can come to lead somewhere else, for example when a symbolic link is moved or another file is renamed onto it. The save then overwrites a file it never checked, and that file's content is lost without any warning. A save should check and write one and the same file. When the name now leads to a different file, the user should be told which file would be replaced before anything is written.

Right now DocumentFileGuard follows the name by itself on every call. took() calls platform::resolvedPath(path). writtenByOthers(path) calls platform::fileIdentity(path) and returns the identity it finds. namesDocument() resolves the path once more. In putDocumentFile the write turn is taken on `path`, the guard looks at `path`, and the staged file resolves `path` yet again. Each of these steps can land on a different file if a link is moved between them. The check proves nothing about the file that is finally replaced, and a test that stalls a save at the right moment could show that.

I want the name followed once per round. The caller calls resolvedPath(path) at the start, takes the turn on that `file`, reads the identity found there, and hands both to the guard. So took(), wroteCopy() and writtenByOthers() each take the resolved `file` next to `path`. namesDocument() takes it too, so it no longer calls resolvedPath itself. writtenByOthers() becomes a pure judgement that returns a bool. It is true only when there is an identity of our own, the path names the document, something was found, and its content differs from ours. Giving the guard the found identity is better than having it read the disk again: the guard should not do its own I/O in the middle of the caller's sequence, because that is exactly the gap that lets the check and the write drift apart.

Some cases need care. A name that now leads to no file gives no identity, so the answer stays false and the save writes a fresh file. namesDocument() still accepts the document's long name, so a moved link is still recognised as the document. Its found identity will not match ours, so it counts as written by others. To ask the right question the caller has to tell "changed in place" apart from "name leads elsewhere". That is why I expose file(), the file read or last written: when `file` differs from file(), the link moved. The caller can then name both files in a separate question. The question asked at close can probably share its answer text with that one.

The other pieces follow from this. StagedFile needs a constructor that takes the already resolved file, so that it does not resolve a second time. The write should go in only over the identity that was checked, presumably through a commitOver-style step that refuses, or puts the old file back, when the target turned into another file meanwhile. Such a race has to be met by retrying from a fresh resolve, and the retries need a limit so the save cannot loop forever. The beforeInPlace pause moves to just after the check and before the new file is made. Its comment in DocumentWritePauses has to say so, because that is the window tests use.

Tests should stop a save at beforeInPlace, retarget the symbolic link or rename another file onto the name, and then check two things: the unchecked file is left intact, and the save either asks again or fails. Another test should confirm that a dangling name or a missing file still saves, that a save over our own unchanged file asks nothing, and that a moved link produces the question naming both files.